The BCF XML readers and writers decide where a part comes from and where output goes through hidden per-thread state. A read looks first at whatever topic happens to be open in memory on the current thread and only then at the disk. A write goes to whichever archive writer the thread is attached to. This makes the code hard to follow, hard to test and fragile when topics are written on several threads. Callers should instead be able to say exactly which source to read from and which destination to write to. The existing path-based disk behaviour should stay as it is.

Today `LoadPart` takes a full path. Before it touches the disk, it checks whether the topic held in memory on this thread (`ControllerXMLTreeTopicParts`) owns a part of that path. It also fills an optional `PreparedComponents` read ahead from the same document. On the write side, `WriteBitmap`, `GenerateXmlMarkup` and `CopyExtensionSchema` call static `ArchiveWriter` functions. `WriteTopics` makes those calls land in the right archive slot by putting an `ArchiveWriter::Attach` on the thread and then calling `WriteIssueToFile` with a folder. So the data flow never appears in the signatures of the readers and writers. The source and sink depend on what the current thread is holding.

I want the source and the sink as explicit parameters. In the helpers header I forward-declare `ControllerXMLTreePartSource` and `ControllerXMLTreeSink`. I declare `bcf_xml::ReadIssue`, `ReadMarkup`, `ReadViewPointPart`, `WriteVersion`, `WriteProject`, `WriteViewPoint` and `WriteIssue`, each taking one of those objects. The `ControllerXMLTree` path functions then become thin wrappers over a disk source or sink. `ParseXmlViewPoint`, for example, builds a `ControllerXMLTreeFolderParts` over `GetLocalStoragePath()` and forwards to `ReadViewPointPart`. `LoadPart` shrinks to a plain file load. The in-memory lookup and the prepared components move into the source's own `Load`, which takes a bare file name rather than a joined path. I add `RefusePart` so every source refuses a part the same way: it counts the part in the report, adds a line saying why, and marks the result unread. Leaving `LoadPart` with its thread lookup and only threading a sink through the writers would leave the two halves asymmetric and keep the hidden state on the read path.

There are a few edge cases to handle:
- The null-issue check has to come before `GetLocalStoragePath()` in the wrapper, not only inside the reader.
- `IsBareFileName` now has to be qualified as `ControllerXMLTree::IsBareFileName`, since the reader is no longer a member.
- A folder, link or device must still never be opened by the folder source.
- In the archive path, `WriteTopics` passes an empty folder to a `Ranked` sink, so names are relative to the archive root. The `topicFolder + L"/markup.bcf"` joins need checking so that an empty folder does not produce a leading slash unless the sink tolerates one.
- `CopyExtensionSchema` now asks the sink with a relative schema name.

Other places also need work. Every caller of `LoadPart` that relied on the thread lookup or on `prepared` must move to a part source. The markup and visualization writers need the sink threaded down to every `SaveDocument` and `CopyFile`. The loading code in the archive file probably needs an in-memory part source over its unpack state. Any remaining uses of `ArchiveWriter::Attach` need a look.

Tests should pin down the following:
- Reading a viewpoint through the folder source gives the same issue and report as before.
- Reading the same viewpoint through an in-memory source gives the same result.
- A refused part is counted once and carries its reason.
- A non-regular file is not opened.
- Topics written in parallel land in their own ranked entries, with the bitmap beside the visualization file and no dependence on thread state.